In the grades code table, a grade whose sales unit price is below zero is saved without a word, even though grading books that price as the animal's income. It should be refused with a message naming Sales Unit Price, and the user should be put back in that cell to correct it.

Today gradeComplete only asks for a non-blank code and description and a non-zero SalesUnitPrice. A price of 0 is rejected with the incomplete message, but a negative price passes, and the existing test even notes that a negative price can be saved. gradeAnimal already refuses a negative price/kg through refusedBelowZero, so the grade master table is the gap.

I'm adding gradeRefusal beside gradeComplete. It calls refusedBelowZero on SalesUnitPrice.value() with the English and Afrikaans names, so the wording matches the other below-zero refusals. I'm keeping it apart from gradeComplete rather than folding a sign test into it. That way the user gets the specific "Sales Unit Price: -1 cannot be below 0." text rather than the generic incomplete message. In the grades window, the CodeTable gets a refusal hook and a refusedField for SalesUnitPrice, so edit-in-place can put the cursor in that cell. The test should pin down four things: the exact message, that no record is written, that the editor lands in column 2 even when the row is completed from column 1, and that a corrected price of 4.50 then saves the row.